The kemcalc help still describes only the original study table: its input section names ESTU columns, the --informe entry says the study needs ESTUNUMER, and the exit-status paragraph lists a fixed set of divisors. The program now reads other tables, such as bias studies keyed by BiasNUMER, and their records, key, date and reading columns, method column and codes appear nowhere in --help. Methods that are not available still show, and chart aliases are lumped after all names. The help should be generated from the method table, accurate for every table, so batch users can build valid JSON without reading the source.

Today Uso() walks TablasDeMetodos() and, per table, gathers the method codes and the method column (taken from the first method's definition). It emits one sentence per table saying the column is one of the codes and what a record without it defaults to. The rest of kUso is fixed prose about the study table. It spells out ESTUA101, says ESTUFECHA is a date, and names ESTUNUMER as the number --informe needs. It also lists "a tolerance, process variation or n sigma" among the divisor errors. Since tables like the bias table now exist, with their own key, date, method and reading columns, that prose is wrong for them. Their columns are not documented at all.

The information already lives in each method's DefinicionHoja: campoClave, campoFecha, campoMetodo and the divisores. I want to build one paragraph per table, aligned under the width of the longest table name. It starts with "key", then the date column, the reading columns, and the method column with its codes. It ends with what happens to a record without the method column: taken as the default method's code, or refused when there is no default. If the default method is also porOmision, a record with no known key falls to it too. The definition I read comes from the default method when there is one, else the first available method. I skip methods that are not Disponible, so the help never offers a code the program will then reject.

For the reading columns I considered hardcoding ranges per method. That would repeat the drift I am fixing. Instead I dimension each method's grid at its largest counts, taking the larger of minimo and maximo so an odd bound does not shrink it. Then I let CargaLecturas call back with every field it would load, drop the text fields, sort case-insensitively and print "first ... last". Grids whose readings are text give nothing and are left out. Methods of one table that share a range are grouped, with their codes in brackets, and the codes are shown only when a table has more than one range.

The fixed parts that depend on tables become placeholders. @TABLAS@ goes inside the input section. @INFORME@ rebuilds the --informe entry with the list of every key column. @SALIDA@ rebuilds the exit-status paragraph with the union of divisor names across available methods. While I am there, the exit-status paragraph gains two causes: a record without the method column its table needs, and a study its worksheet would not compute. This matches the new messages from MetodoDelRegistro. A small Lista helper gives "a, b or c" and Comillas quotes, so each use does not redo the join logic.

Charts now come from TodasLasGraficas(), so every chart a method can draw is listed. Each chart carries its own aliases right after its name instead of one pooled bracket at the end. That matters now that the histogram gains aliases. A name is quoted when it has blanks or aliases. The line wrapping of Parrafo at 86 columns with hanging indents has to hold for the longer paragraphs.

A test should run --help and, for every table in TablasDeMetodos(), find a paragraph starting with two spaces, the table name and "key ". It should check that the paragraph holds the key, date, reading range and method column, plus each available code. It should check that every chart name and alias of every method appears, and that the --informe text names every key column. The paragraph end can be found at the next line that starts flush left or with two spaces.